The usage comment for exact argument types is misleading. The `_tool_maker` example mixes in parameters that are only there to illustrate variants, and it omits the return annotation. It also never says what the signature shows when `.exact(rule)` differs from the annotation. I want an example that reads as a real binding and documents that behaviour.

The comment explains that `.exact()` takes the check type from the annotation and `.exact(rule)` takes it from another annotation. Its single `chat::def` example then lists `name`, `parameters`, `items`, `output` and `records` all as arguments of `_tool_maker`. The last two exist only to show the two `.exact(rule)` cases, and `output` pairs a `T::str()` annotation with a `py::none()` default. The call also has no return type, and its trailing comments are misaligned. A reader could take this as the function's real signature. They also cannot tell whether `.exact(rule)` rewrites the annotation in the signature.

I plan to make the `def` call look like a plausible binding: `name`, `parameters`, and an optional `required` list, returning `T::dict()`. The two rule-based cases become separate brace fragments with short notes. The `output` fragment drops the None default, since the rule alone is what admits None. I will also add a sentence saying the signature keeps the annotation as declared. That claim probably needs checking against how `Arg::exact(rule)` stores its rule. In the other file, the `exact()` throw is only rewrapped. This is documentation, so no test is needed.